After a disconnect and a new connect, the write panel still shows the previous controller's per-row notes and still offers undo for tags written on that earlier controller. A reconnect may reach a different controller, so those undos could write old values onto the wrong device. Notes and undos should cover only the controller currently connected, and should be dropped when a new controller is reached.

Today `TagWriter::update()` reads the link snapshot only while writing is enabled. When the revision, the link state or `controllerEpoch` changes, it turns writing off, but the `notes` and `undo` maps keep their entries. When a job finishes, any Written or Differs outcome records `undo[r.tag] = r.seen`, whichever controller the job went to. So after a reconnect the rows still carry notes and undos that were about the earlier controller. I want the writer to remember which epoch its notes describe. It should take the snapshot on every update, not only while enabled, so that a change of epoch clears both maps even when writing is already off.

There is one edge case. A job started before the switch can finish after the clear, and it would then put a stale undo back. To prevent that, each Job stores the `enabledEpoch` it was sent under, and an undo is recorded only when that epoch equals the current one. I still call `show` so the row reports the outcome. I chose not to clear on every disable, because a plain disconnect should keep the undos visible until another controller is actually reached. The test should pin down that an undo survives the disconnect, disappears after a reconnect, and that writing stays off.